The settings screen forgets too much. When a class comes back to it in the same run, it keeps the round time, rounds and names but always falls back to one player and German. The names can come back in the ceremony's ranking order instead of the order they were typed in. After a restart, everything is lost. Teachers want the last setup offered again, within a run and across program starts, including players, language, names in typed order, board number and the each-word-once choice. If the choices cannot be saved, say so once. Each name box should also be labelled with its player's number.

Today a later visit to frm_einstellungen fills its controls from the live game state. The round time comes from zeitwahl, the rounds from rundenzahl and the names from the spieler table, while the player count is forced to 1 and the language to German. That has two faults. The player table is what the winners' ceremony reorders by points, so after a game the boxes can show the names ranked, not in the order they were typed. And nothing outlives the process, so every program start begins from the first-visit defaults.

I want a setup that the settings screen itself owns and remembers. It covers round time, player count, rounds, language, all four names (hidden ones too), board number and the each-word-once choice. It is kept in the state apart from the player table and also written to a preferences file in the working folder. Rebuilding it from the game's live fields is the obvious alternative, but it cannot work because those fields are changed by play. The ceremony ranking "Ben, Cem" ahead of "Anna" is exactly the case to avoid. The file is read at start and offered on the first visit of the next run.

The choices are saved when the screen is left by starting a game or by going back to the menu. Ending the program from the settings keeps nothing, so the next run offers the defaults again. What is offered must be the normalised value: "07" rounds come back as 7, and board "007" as 7. Picking Freeplay after two players still forces one round and one player, but the typed names stay in their boxes. The board number field has to round-trip every value it can hold, so I want a compile-time check that the maximum board number and the digit count agree (999,999,999 and nine digits). A damaged file, such as one with stray bytes or a NUL before otherwise plausible keys, falls back silently to the defaults, and so does an empty one. Neither case may raise a message box.

If the file cannot be written, for example because a folder sits where the file should be, the game must still start and the choices still hold for the run. The players get one message titled "Einstellungen" saying the choices are not kept for the next start. It comes once per run, not before every game.

The screen also gains "Spieler 1" to "Spieler 4" labels beside the name boxes. Each label shows and hides with its box. To make room, the boxes move right and narrow, with the rows closer together. The each-word-once check box moves up under the rounds and the shortcut-key rows shift down. Its width gets some slack because the text can render wider than measured.

The tests pin this down. A helper reads everything the screen offers into one string and checks on the way that the visible boxes and the state's player count and language match the screen. The later-visit test now seeds the remembered setup and puts a ranked table in the player slots. A data-driven test covers two runs on one temporary folder: plain start, Freeplay, back to the menu, ending from the settings, and a damaged or emptied file between runs. Other tests cover the unwritable folder, the typed order after a ceremony and "Spiel neustarten", and the label geometry: each label sits left of its box with centres within 2 pixels. The test driver probably needs options for a given folder, a preparation hook and a flush, and that still needs a look.